Opening the switch-contact question from the related-contacts list means the contact editor has to know the dialog's concrete class and set its contact number only after the dialog is already open. The number should travel with the request to open the screen, so the editor no longer depends on that dialog type.

Right now lvRelCon_MouseUp calls openRequired for "frmSwtContact", casts the returned widget to frmSwtContact, and throws a platform::Error 424 if the cast fails. Only after that does it assign m_lngContactID. So this file has to include the dialog's header, and the value arrives after the dialog's opener has already run and shown it. Other callers set their values afterward as well, through setProperty or a HandOver helper. Since openRequired and open now accept a map of named values that the registered opener reads while it builds the form, I can pass m_lngContactID in that call. That lets me drop the cast, the 424 throw, the frmSwtContact include, and the now-unused <stdexcept>.

One case to keep in mind: open now returns an already-visible dialog of the same name instead of building a new one. That probably means the values passed by a second click don't reach the question that is already showing. I should check that this is acceptable here. The switch-question opener has to read m_lngContactID from the values, and any other places that set it afterward need the same conversion. A test should confirm that clicking a related contact opens the question already holding that contact's number, and that a second open while it is visible raises the existing dialog.